When a window turns its pages with its own buttons, the tab control's tab row is hidden, yet it still takes keyboard focus. Pressing Tab lands on a row the user cannot see. Tab should instead move straight into the page, and the row should take focus again whenever it is shown.

Today PageTabs is a plain QTabWidget with an inherited constructor, and its showEvent only lays out the pages. Nothing looks at whether the tab bar is hidden, so the bar keeps its usual focus policy. A hidden strip therefore still sits in the Tab chain and swallows a keypress. I want the bar's focus policy to follow its visibility: Qt::NoFocus while it is hidden, Qt::TabFocus while it shows. The bar can be hidden or shown at any time, not just when the widget first appears, so checking once in showEvent is not enough. A sensible approach is to give PageTabs its own constructor, have it install an event filter on tabBar(), and react to ShowToParent and HideToParent.

I also call the same check from showEvent so the policy is right on first show. The filter passes everything on to QTabWidget::eventFilter, so the base keeps its own handling. A test should confirm that with the tab row hidden, Tab skips the bar and reaches the page's first control. It should also confirm that showing the row puts the bar back in the focus chain.